The test helper that builds the largest message a file may hold stops adding pictures once a full-size picture no longer fits. The pixels left over go unused, so the worst case it tests is too small. Its description also gives a wrong logo count.

Today `largestEntries` appends largest logos, `MaxDecodedLogoPixels / MaxLogoPixels` of them. It then appends 1280 x 960 noise pictures while `left >= pixels`, and throws away whatever remains below one full picture. With the limits as they stand the logo count comes out six, not the eight the header says. The pixel budget left after two full pictures is still large (enough for 562 more rows of 1280), so the test is probably not reaching `MaxDecodedPixels` at all. The header comment says "eight" and "two" pictures, and both are now misleading.

A third full-size picture would overshoot the limit and be rejected, which is why I won't add one. Instead I add one picture 1280 wide with `left / width` rows, taken from the same noise image, which fills the budget to within one row. If fewer than a full row of pixels is left, there are no rows to copy, so I skip it; that is the `left >= width` guard. I also reword the header to say six logos and list the pictures as two of 1280 x 960 and one of 1280 x 562. The size figures in the `readMesgFile` comment should follow as well. A test should pin down three things: the assembled message is accepted by `MessageLimits`, its decoded pixels sit within one row of `MaxDecodedPixels`, and its escaped file still fits `MaxJsonFileSize`.